Several statements in this file, such as the `PrintMarkupInControl` call in `PrintStatement` and the return in `Formula`, run past the project's column limit. The lesson sources are being reformatted together, and this file should match the shared style so that diffs stay readable. Behaviour must not change.

In `PrintStatement`, the `PrintMarkupInControl` call carries its full argument list on one line. The line is probably over 120 columns, which looks like the limit the sibling lesson files are being rewrapped to. The same holds for the braced two-action return in `Formula`, built from `solution::ThenMark` and `solution::TextBelowMark`. Nothing is wrong at runtime. These are the spots a formatter pass flags, and leaving them would make this file the odd one out while the depreciation and selling-price files are rewrapped.

I will wrap the way the formatter does. Continuation arguments align under the opening parenthesis, and the initializer list breaks after the comma with the second element aligned under the first. I will not restructure the calls or pull out helpers. Argument order, the values 32, 16 and 25, the colours and the font all stay exactly as they are. There is no behaviour to test, so the check is that the build succeeds and a formatter rerun leaves this file unchanged.